The database layer's Recordset and Database are still placeholders: every operation throws "the table store is not built yet". The tree's tables cannot actually be opened, walked, sought or edited. What is wanted is a working table-type cursor over one table, backed by SQLite. It should support moving, seeking by index, reading and editing records, with clear errors such as "No current record".

Right now the Recordset header only has what the placeholder needs. Prepared takes a cache key along with a range, LoadRow sits apart from the positioning helpers, and statements_ is a plain member, so const methods like LoadRow and Materialize cannot reach the statement cache. The real store keeps each position as index fields plus rowid, and every move is a range query. Fixed statements (insert, delete, by-rowid, count, max rowid) need lazy preparation from const code paths. So I make statements_ mutable and add a Fixed helper keyed by a constant that builds its SQL through a std::function only on a miss, which means including <functional>. Range statements can take their cache key from the range itself, so Prepared drops the key parameter.

I also need RequireCurrent to centralise the no-current-record check, and KeyColumn to name index columns. OnRecord and MoveEnd handle shared positioning for MoveFirst and MoveLast. Explain turns SQLite errors into messages that make sense to a user. Null keys are the tricky case, because they split into chains of ranges. Tests should cover moving through keys that hold Null in both directions, and MoveNext right after a Seek.